The progress-window tests still lean on the process-wide calculation state: the shared model, run and engine globals and a separate global work block. Other test suites and the benchmarks are moving to an engine object that each fixture owns, and this suite should follow. It should build and inspect the model, run state, history and work arrays through that owned engine instead of the globals. The coverage must stay the same: which progress window the host receives, whether the run ends Done or Aborted, whether a solution exists, and that no error code is left pending.

Right now ProgressWindowTest derives from CalcTest. Its SetUp installs a WindowHost, builds a three-cell uniform grid, colours a material, and so on. The tests then call RunCalcSystem, RunCalculationDialog, RunViewFactorDialog and RunCalcSolarFluxes with g_model, g_run and g_engine.history, and they check g_work.solution for the result. The closed-window case frees the after-edit work arrays through FreeWorkArrays(g_run, WorkGroup::AfterEdit) and expects the solution to be empty afterwards.

The point of moving off the globals is that a test should own its engine. The other suites being converted show what that looks like. ReportFileTest and ReferenceCalcTest become CalcEngineTest fixtures and reach the model through engine.model. The benchmark builds its own Engine around a NullEngineHost. I am switching the base class to CalcEngineTest and forwarding SetUp and TearDown to it, and the rest follows from that. The model becomes engine.model and the run state becomes engine.run. History comes from engine.history. The work block is reached as engine.run.work rather than through a separate g_work, so the solution check reads engine.run.work.solution. That fits FreeWorkArrays taking the run state: freeing and checking now go through the same object.

I am not trying to pass the host in some new way. The fixture keeps calling SetHost(&host) in SetUp and SetHost(nullptr) in TearDown. HostWithoutWindowsRunsTheWorkDirectly still clears the host inside the test body, and the calls still pass Host(). The helpers this fixture uses, SetGrid, Uniform and Colour, should work the same from CalcEngineTest as they did from CalcTest. That still needs a look, because they now have to write into the fixture's own engine rather than g_model, and otherwise the calls would set up one model while the run reads another. PendingErrorCode() remains a free call. I am leaving it that way.

There is one edge case to watch. The Aborted path relies on the solution vector being emptied by FreeWorkArrays and then staying empty because the window closed before the work ran. With the work living in engine.run, the check has to look at exactly the run state handed to RunCalcSystem, and with these names it does. The first run must also leave a non-empty solution in that same place.

The assertions themselves do not change. The host should record exactly one Calculation window for each RunCalcSystem call, and one SolarFluxes window for RunCalcSolarFluxes with no messages. The results should be Done and then Aborted, and the solution should be non-empty after a normal run and empty after an unrun close. Both direct-run dialogs should report Normal without a host. No error code should be left pending. If these still pass on the owned engine, the suite no longer depends on the globals.